The tests do not yet cover several ways a conversion run can end short of success. Nothing checks a page so thin that it yields no pixels. Nothing checks an EPUB that opens but whose pages cannot be counted, or memory running out partway through a run. For a pixel-less page, I want a test that confirms the tool reports the page and skips it, still exits 0, and leaves an empty `filename.txt` as the only output. The hand-built EPUB setup is also getting copied between test files and should be shared instead, so that new EPUB cases stay short.

In `OtherDocumentKinds` I currently build the EPUB by hand: a mimetype entry, `META-INF/container.xml`, a `content.opf` whose manifest and spine name one chapter, and the chapter itself, all passed to `write_zip`. The run tests now need EPUBs as well, including a "hollow" one whose spine names a chapter the archive lacks. Copying that boilerplate again is error-prone, so I'm moving it into a shared helper. The helper takes (href, content) pairs and builds the manifest and spine itself. It leaves a chapter out of the archive when its content is empty, which is how the hollow case is expressed. The ids it generates are index-based, so the existing chapter's id changes from "c1" to "c0". The id is internal to the package, so the EPUB should render the same. A small wrapper over the existing zip builder seemed better than a fuller EPUB builder nobody needs yet.

The new case in this file is a page with no pixels. An SVG with width 0.0001 and height 10 should probably rasterise to zero width, so FreeImage makes no bitmap for it. The test should pin down how the tool handles that page. The exit status stays 0, and stderr is exactly "cannot convert page: 0\n", which also checks that the index is zero-based. The output directory ends up holding only `filename.txt`, and that file is empty because no image was written. Using an exact stderr match rather than a prefix check makes sure no extra diagnostics slip in.

Alongside this, the run tests gain the unreadable-page-count case and an allocation-failure case that expects exit 1. The leak check also gets the hollow EPUB as a further way the run ends. Those tests live elsewhere. Here I only need the helper swap and the thin-page test.